A records block whose Size field stops partway through the trailing sub-item pictures is currently accepted. Those pictures belong to the block's entries, so a Size that cuts them off, even by a single byte, should be rejected with a stream read error. That is already how a Size that ends inside an entry is treated.

Today ReadRecordsBlock reads count entries. For each one it skips 12 bytes of pictures, reads the sub-item count, skips 4 data bytes and reads the place string and the sub-items. It then returns, and the comment says the sub-item pictures that follow are always -1 and not kept. Nothing checks that those pictures actually fit inside the block. A Size that ends partway through them passes, even though one that ends inside an entry throws StreamReadError.

I won't read the pictures one by one, because they are discarded anyway. Instead I sum subItems over all entries into a 64-bit counter, taking 2 bytes per picture, and after the loop I throw StreamReadError if that total exceeds in.Left(). Negative counts are rejected before they reach the counter, so the sum can only grow. Tests should shorten Size by 7 and by 1 and expect StreamReadError. The 1-byte case covers only the last picture being cut.